The test sources don't agree with the project's formatting rules. Running the formatter over them rewraps multi-line EXPECT_EQ calls, trailing comments and other spots, and mixes that noise into any real change. I want the test files, including the texts-window tests, brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Two EXPECT_EQ calls in the texts-window tests keep their expected value on the same line as the first argument. One is the Memo1Text instructions in RandomStrings. The other is the QString::fromUtf8 error message in TypographicTextKeepsItsEightBitCodes. In both, the continuation lines are lined up under the opening quote. The formatter wants a break after the first argument, with the long argument on its own lines at the normal continuation indent. The other test files have the same drift: trailing comments aligned into columns, binary operators placed at the end of a line instead of the start, includes out of order, and calls broken across lines that fit on one. So this is a sweep across the test sources, not a fix in one file.

Hand-fixing each spot would drift again. Changing the formatter config to fit the current layout would also go against what the other files now expect. The better route is to run the formatter and take its output as the standard. The one trap is the split string literals. Each piece has to stay exactly as it is, including the "\r\n" endings, the backtick and quote characters, and the UTF-8 arrow, because the comparisons depend on them byte for byte. Since only whitespace, wrapping and include order change, the existing tests are the check. They should build and pass with identical expectations, and a formatter dry run should report nothing left to change.